At high scanner rates, CSV logging burns CPU on thread wake-ups. Every queued batch of readings wakes the log writer thread, and readings often arrive several hundred times a second across scanners. Each wake costs more than the rows it writes. The writer should take queued readings in periodic rounds instead. A stop must still be prompt and must still write every row, in order.

Right now `enqueue` takes the mutex and hands the readings to `aligner_.enqueue` if recording. When that accepts them, it sets `wakeRequested_` and calls `wake_.notify_one()`. In `runWriter`, a `wait` step sleeps for `step.waitFor` or until `wakeRequested_` is set. So every pipeline batch wakes the writer, and it usually writes a row or two and goes back to sleep. I want `enqueue` to only queue under the lock, with no flag and no notify. The writer's wait becomes at least a write period, via `std::max(step.waitFor, writePeriod)` with `writePeriod` declared in the header as 20 ms. The predicate on `wakeRequested_` stays, so whatever else sets it, a stop in particular, still cuts the sleep short. I'm not adding a timer or batching on the caller side, because the existing wait loop already provides the round. I'll also name the thread "csv-writer" so it's easy to spot when profiling.

The risk is losing rows at stop. Readings can sit queued when the writer is woken for the end step. The stop path probably drains the aligner before `end`, but that needs checking. The test should stop right after frames arrive, in two cases: with the writer before its first row, and with it asleep between rounds. In both cases it should assert every reading appears in order.